When the user opens the restore page of the backup window while another program holds the backup list file open without sharing it, the list cannot be read. Today the page then shows an empty list and says nothing, so the user cannot tell a missing history from a file that is locked. The restore page should instead tell the user that the backup list cannot be read, that another program may be holding it, and that they should close that program and try again. This should be covered by a test of the window.

The window tests build the backup window in two ways. The fixture's Open helper takes a link-check interval and always opens the backup page with the phone counts {3, 0, 2}. The two restore tests repeat the same four steps by hand. They call CDatabackup::Open with kModeRestore and zero counts, assert the window is not null, pump until it is visible, and then pump a further 300 ms. One of them passes no interval and gets the default. The other passes 20 so the lost-link check fires quickly.

I am about to add a third restore test, so I want the helper to open either page rather than copy those lines again. I give Open a mode parameter that defaults to kModeBackup, so existing callers need no change. The counts follow from the mode: {3, 0, 2} for backup and all zeros for restore, which is what both restore tests use now. The test that used the default interval now passes CDatabackup::kLinkCheckMs explicitly. I am assuming that constant is the default the old call relied on. The other test keeps its 20. Only the mode and the counts vary between callers, so one parameter covers it. Passing the counts in as well would only push that choice back onto every test.

The new test pins down what the user sees. It creates the list with CreateBackupList, then opens it with CreateFileW using GENERIC_READ and a share mode of 0. No other open that asks for read, write or delete access can succeed while that handle lives, which is the "held by another program" case. With the handle still open it opens the restore page and expects PromptText() to read "备份列表无法读取，可能正被其他程序占用，请关闭该程序后重试". It also checks through Shown that LabelRestorePrompt is visible, so the message is really on the page and not merely set on a hidden label. Afterwards it closes the handle and deletes the list. Closing must come first, because the delete would fail while the file is still held.

The window itself also has to change. When the restore page loads the list, it must tell "no file or no records" apart from "the file exists but could not be opened". Only the second case should put up this prompt. A missing list should probably keep today's behaviour, with the empty list and the ordinary prompt "选择一个备份还原到手机" that the other restore test expects. I still need to check how the list reader reports a failed open. If it returns an empty vector either way, it needs a success result or an error code so the page can choose its prompt.

One edge case is that the prompt is shown when the page opens. If the user later starts a restore, the usual restore messages should replace it. Nothing here re-reads the list, so the user reopens the window after closing the other program. That matches the wording, which asks them to try again. I should also check that a read failure leaves the list empty and that "开始还原" with nothing chosen still behaves as it does now.

Elsewhere, the backup-side test fixture is gaining a helper that starts the program linked on the backup page, and the backup report path now logs when a backup folder could not be made. That work is related, but it does not bear on this prompt, so the change here stays in the window and its tests.